Several command-line subcommands report failures badly. The split command says "Parts trop petites" for any size it cannot use, even when the size is simply not a number, and it accepts a size in Ko so large it cannot be held as bytes. Join, extract, merge, occupation and catalogue print one generic message, or nothing, without saying what actually went wrong. Crypt quietly replaces password characters it cannot encode, which yields the wrong key. Each command should refuse bad input clearly and print the real cause of a failure, matching what the graphical interface now reports.

Today most of the command-line handlers get a bare result from the core routines and make up their own error text. runJoin treats an empty string from joinFiles as "Rien à reconstituer", runExtract prints "Ne peut pas lire le fichier" whatever failed, runMerge always blames writing the output, and runOccupation never looks at whether the scan worked, printing the message of whatever Occupation came back. runCatalogue opens the output file itself, writes the label line, and feeds catalogue() a callback that writes each line. The core routines are being changed to return a core::Outcome carrying a specific text, and the GUI already uses it, so the CLI should do the same: call, check ok(), and pass o.text to fail().

For catalogue, the GUI now calls writeCatalogue with the root, the output path, the name, a folder callback and a pointer to the file count, so the CLI should call the same function with an empty callback instead of keeping its own copy of the file handling. That removes the QFile code here and means both front ends produce the same file and the same errors. Occupation now fills an Occupation passed by reference and returns an Outcome, so runOccupation declares one, checks the result, and only then prints the message with its line endings turned to "\n". joinFiles gives back its output path through a pointer, taking an empty progress argument from the CLI.

The split size check has two faults. The message for a non-number or negative value reads as if the parts were too small, which misleads; it should name the argument and say it is not a number of Ko. And nothing stops a value whose byte count overflows qint64; the size is probably multiplied by 1024 further down, so I reject anything above std::numeric_limits<qint64>::max() / 1024 with its own message. That needs <limits>. The division keeps the bound check itself from overflowing. Zero still passes both tests, as before.

For crypt, toLatin1() turns unencodable characters into a substitute without telling anyone, so two different passwords can give the same key. I use passwordBytes, which encodes to windows-1252 and says whether every character could be encoded, and fail with a clear message if not. I take left(8) on the QString first; since windows-1252 is one byte per character that still yields at most eight bytes. The empty-password check stays after encoding. Per file, cryptFile now returns an Outcome, so the failure line keeps the file name and adds the reason in parentheses. A folder named on the command line will now be reported as such, while the GUI deliberately skips folders silently; the CLI user named it explicitly, so an error there is reasonable.

Nothing else in this file needs touching that I can tell, though runSplit's later use of ko and the sort command are worth a look to confirm they still match their core signatures.

Tests should pin down: split with a non-numeric or negative size prints the new "Taille incorrecte" text and exits nonzero; a size just above the limit gives "Taille trop grande" and one at the limit is not refused by that check; crypt with a character outside windows-1252 fails before touching any file; a crypt failure line contains both name and reason; join, extract, merge and occupation on missing inputs exit nonzero with the core's text; and catalogue writes the label first and reports the file count.